The USB transfer threads (writer and reader) are started as plain standard-library threads, separate from the project's own platform threading layer, and each joins the clock by hand. Under the virtual clock used in tests, the yield at the end of each pass can let simulated time move past a thread's next poll. That makes writer cycles and reader polls drift, so timing tests are unreliable. The transfer threads should be started and managed like every other platform thread, keep their raised priority, and keep real-clock behaviour unchanged. A thread that will not stop should still be abandoned without hanging shutdown.

Today `StartThread` builds a `std::thread` running `WriterMain` or `ReaderMain`, then calls `RaisePriority` on it from the creating thread through `native_handle()`. Each body opens with a `platform::ClockParticipant` so the clock knows about it. Each pass ends with `platform::Yield()`. `StopControl` waits up to `kStopWaitMs` for `alive` to clear, then joins, or detaches a thread that is still stuck in a transfer.

The trouble is on the virtual clock. The writer spins with `Sleep(1)` until more than `kWriterCycleMs` has passed since `noted`, and the reader sleeps until its deadline. On the virtual clock those 1 ms sleeps already give every other thread its turn. The extra yield after the pass seems to be a point where the clock can treat the thread as idle and advance, so time can jump beyond the thread's next poll. Registering by hand with a participant object inside the body is also fragile. The thread starts running before it registers, which leaves a short window where the clock does not count it. I want the threads created through `platform::Thread`, which probably registers the thread with the clock itself; I still need to confirm that in the platform code.

Priority moves into the thread. Each body calls `RaisePriority()` on `pthread_self()` first, before any pass. The platform wrapper may not expose a native handle, so this also avoids needing one. It means the first pass no longer runs at ordinary priority while the creator catches up. The behaviour stays best-effort: the return value of `pthread_setschedparam` is still ignored, so without the right to use SCHED_FIFO the thread just runs at normal priority.

For the yield I do not drop it outright. Under the real clock, giving up the time slice after a pass is what these threads always did, and I do not want to change production timing. So the yield runs only when `platform::CurrentClock()` reports `kReal`. The alternative of making `platform::Yield` itself a no-op on the virtual clock would touch every other caller. This decision belongs to these two loops.

Stopping needs care. I am assuming `platform::Thread` has no detach, and its destructor probably joins or refuses an unjoined thread; I need to check that. Either way, overwriting or destroying a stuck thread would hang or abort. So a thread that outlives the wait is moved into a heap-allocated `platform::Thread` that is never freed. It ends whenever its transfer returns, and `control.thread` is left empty so a later `StartThread` can build a fresh one. That leak is deliberate and bounded to the stuck case, and I will comment it. The `std::system_error` catch around creation stays. Whether the wrapper throws that type on failure needs a look, otherwise the rollback of `run` and `alive` never fires. The body is a lambda capturing the function pointer and `&control`, which stays valid because `control` lives in `AllThreads()`. `<thread>` is no longer needed in this file.

Tests should pin down three things. On the virtual clock the writer should drain at its cycle boundary, not later. The reader should poll at each deadline without time skipping past it. A stop with a transfer that never returns should come back after the wait, and a following open should still start a working thread. Real-clock tests should behave as before.